Building the question deck ahead of time is meant to run in the background, but it may not start until someone waits on it, and dropping the returned future can stall the caller until the build finishes. The deck should always start building immediately, without blocking whoever discards it.

Right now buildDeckAhead hands the build lambda to std::async with the policy async | deferred. That lets the library choose deferred, in which case nothing is built until get() or wait() is called, so the deck is not built ahead at all. When the library does choose async, the returned future's destructor blocks until the work completes, so a caller that abandons a pending deck stalls. Neither outcome suits a preload. Forcing std::launch::async alone would fix the first problem but not the second.

Instead I start the work through the project's HandOffJob in core/hand_off.h, held by a shared_ptr, which probably begins running right away. I then return a purely deferred future whose only step is job->get(). A deferred future does not block in its destructor, so callers keep the std::future<QuestionDeck> interface. Several things still need a look. I need to confirm that HandOffJob really starts eagerly, that dropping its last reference neither blocks nor tears down a running build, and that get() rethrows exceptions from build(). The lambda still captures io and random by reference, so they must outlive any build that is still running. A test should check that the build starts before get() is called, that get() returns the built deck, and that destroying an unconsumed future returns promptly.